The "Other device" prompt only suits systems where serial devices are paths like /dev/ttyUSB0. On Windows, ports are names like COM7. The prompt's wording and its prefilled start don't fit there. Accepting the prompt unchanged should still keep the previous choice rather than adding "COM" to the list.

Right now `PortList::enterPath` trims what was typed. If the result is empty or equals `kDevicePathStart` ("/dev/"), it treats the prompt as untouched and keeps the previous choice. Anything else goes to `ports_.addDevicePath`, and if that returns a nonzero number it becomes `chosen_`. The "nothing typed" test is tied to the Unix start text. So if the prompt were prefilled with "COM" and accepted as is, "COM" would be added as a device.

I'll add a Windows prompt text and a "COM" start next to the existing constants. `enterPath` gets a `start` parameter, defaulting to `kDevicePathStart`, so current callers behave the same. I prefer passing the start in over checking both prefixes inside the function. Checking both would reject a bare "/dev/" typed on Windows for no reason, and it keeps the list unaware of which platform is running. The caller that shows the prompt probably still needs to choose the Windows text and pass the matching start. Tests should check that "COM", also with surrounding spaces, keeps the previous choice when passed as start. "COM7" should be added, and the default start should still reject "/dev/".